A PDF template with a bad page value is quietly accepted today: an out-of-range size or spacing, or margins that leave no room, just keep the old option, so users get a different page than they asked for and no warning. A value that cannot give a sound page should instead raise an error naming the offending key and value. A refused template should change no option at all. A font or encoding number outside its list should still keep its previous value.

Today `ReadFormatSections` reads PDF and then PDF_OPTION_HEADER, _CAPTION, _DATA and _FOOTER, with page values in points. Any value that cannot give a sound page keeps the option as it was. That silent fallback hides template mistakes. It probably also applies each value as it reads it, so one template can leave the options half from the file and half from before. I want the reading moved into a static `TPDFOptions::Read(template_file, current)` that starts from a copy of the current options and returns the new set. It raises `EVelmoraError` with the key and value for a size, spacing or rule width out of range, or for margins that leave no room. `ReadFormatSections` assigns the result only when `Read` returns, so a refused template changes nothing. Putting this on `TPDFOptions` also lets it be tested without a `TTabuloPDF` or a `TDataSet`.

Font and encoding numbers outside their lists keep their value as before; I am not turning those into errors. The margin check has to run after all the margin and size values are read, not one key at a time. The definition belongs in tabulo_pdf_sections.cpp, and callers of `ReadFormatSections` still need a look for how they handle the new exception.

Tests should pin down the following. The error names the right key and value. The options are unchanged after a refusal, even when earlier keys were valid. Margins that together leave no room are refused. An out-of-list font number keeps its old value without any error.